The doctor today can only "run every check once". It cannot tell what is wrong with the bar or with the picture cube, and it cannot offer a fix for that fault. It also cannot tell when the cube and bar screen state have been read again, so a check that refreshes that state cannot wait for fresh values. The maintenance side needs three things: to report the one current fault of the bar or the cube along with its repair, to say how to point a cube at the bar's hotspot, and to give the doctor access to the sense cube's page.

At present MaintenanceArea exposes refreshDeviceState() as a plain void call. Anything that triggers it cannot wait for the screen reads to finish. The area also has no notion of a "fault". The doctor is being rebuilt around awaited checks: the model gives it a Checks function returning QCoro::Task<QList<DoctorItem>>, and DoctorChecks::run reads every area. Those checks need to refresh device state and then read it. So I turn refreshDeviceState into a QCoro::Task<> that completes when the reads do. That is better than a signal, because the checks are coroutines and can simply co_await it. Every existing caller that discarded the void result has to be looked at, since an un-awaited task may now need holding or awaiting.

For the repairs, I add a nested DeviceFault struct holding a message and a DoctorAction, with defaulted equality so tests can compare whole faults. deviceFault(settings, cube) returns the single current fault for the bar (cube false) or the picture cube, or nullopt when nothing is wrong. hotspotAction(cubeSerial) returns the repair that points a given cube at the bar's hotspot, when one is possible. I keep these in the maintenance area rather than in the doctor because the area owns the ADB, firewall and presence state they would read. For now they return nullopt, and refreshDeviceState just co_returns. That lets the doctor's plumbing and the fixture seams (confirmPairAgain, resolveWeather) land first.

The sense cube's page reader becomes a SenseReader that the area owns. It is created in the constructor as a child of the area, so I keep a raw pointer and hand out a reference through senseReader(). A forward declaration is enough in the header. Tests should pin down three things: deviceFault and hotspotAction give nullopt for now, DeviceFault compares by value, and a co_awaited refreshDeviceState completes.